The statistics commands, such as the money statistics tool button, the book-entry batch statistics menu entry and the overdue book list, still only answer that the function is not yet available. Librarians need these figures and lists to work. The overdue list should open from the menu. When nothing is overdue, the menu entry should say so plainly, and the quiet start-up check should stay silent.

At present the command tests treat TB_MoneyCount, N_BookInputAnaly and N_BookOut as placeholder routes. Each is expected to report 「…」功能尚未提供 when activated. I am wiring in a statistics command group next to the reader, circulation, catalogue and import groups, called from wireCommands the way the others are. Once that is in, those three routes no longer produce the placeholder message, so their rows come out of the placeholder data. Only ExcelFromBook stays as the menu example. The queries behind the figures run on dates, on amounts and on open loans by due date. I am also adding the supporting indexes to the schema upgrade, so a large catalogue does not scan every loan row.

The overdue case needs real coverage, not just the removal of its row. Two things must stay different. The start-up flags ShowBookOverdueOnStart and ShowMagazineOverdueOnStart are used up by the first activation, and with nothing overdue the start-up stays silent, so the sink log stays empty. A user triggering N_BookOut from the menu, though, should be told 暂无到期未还的图书信息! as an "infor" message. The overdue query reads the loan tables, so the test fixture must create the base tables first with BaseDatabase::createBaseTables, or the query would fail. The test should pin down the silent start-up, the cleared flags, and the exact message text and kind from the menu entry.